Several view controllers each carry their own private helper for building text buttons from a named image set (normal, press, hover, disable images, 12-point title, enabled state, click action). The copies already differ, for example in how the "btn_secl" set's resting image is named. I want one shared way to build these buttons so every screen styles them the same way and future fixes land in one place.

In this controller, the anonymous-namespace helper secondaryButton builds a TextImageButton from a frame. It hard-codes the "btn_sec", "btn_sec_press", "btn_sec_hover" and "btn_sec_disable" images, sets the title at size 12, always enables the button, and wraps the std::function in an action that ignores the Button& argument. The cancel and uninstall buttons are its only callers here, both with an empty title. The download controller has a near-twin, textButton, that also takes the set name and an enabled flag, and maps "btn_secl" to "btn_secl_normal" for its resting image. Two copies of the same idea will drift.

I will put one static factory on TextImageButton, withImageSet(frame, set, title, enabled, action), that derives the press, hover and disable names by suffixing the set and keeps the "btn_secl" exception inside itself. I prefer that to promoting secondaryButton, which can't express other sets or a disabled start. For "btn_sec" the derived names match the old hard-coded ones, and passing true keeps the buttons enabled, so this screen should look and act as before. Here both buttons share a local set string. The download controller moves to the factory as well. Its old helper used the LoadedFromInterfaceFile constructor and the factory uses the plain frame one, so that difference still needs a look. Other controllers probably have similar helpers worth folding in. A test should pin down the four image names for "btn_sec" and for "btn_secl", the title at size 12, that the enabled flag is respected, and that a click runs the action.